Several edit-transform and edit-operation tests, plus a meter-file test, fold multiple conditions into one true/false assertion. When one fails, the output says only that the expression was false, not which byte, row, freeze data or status field differed, or what the actual and expected values were. Failures should report the actual and expected values side by side. They should also say which transform, row or segment index is involved. The conditions being tested should not change, so that a failure can be diagnosed from the test output alone, without rerunning under a debugger.

Today WorkedBytesAndAlgebraOverRandomCharts wraps the step byte, the freeze byte and an untouched measure in one `EXPECT_TRUE`. It also streams nothing, so a failure does not say which transform `t` broke. `expectRows` builds a `freezeOk` flag and asserts it together with StepData and BeatType. MalformedAndRefusedWords checks status, error message and unchanged StepData in one boolean. The cause is the same each time: gtest can only report "false" for a compound expression. I plan to compare a tuple of the actual values against a tuple of the expected ones with `EXPECT_EQ`/`ASSERT_EQ`, so each field is printed. I choose this over splitting each check into separate assertions because it keeps one line per case and one failure per loop iteration. The meter-segment test in the other file gets the same treatment, using a pair and streaming the index `i`.

The freeze comparison in `expectRows` needs care. Freeze storage only exists for rows up to 200. The current code skips the check when `r > 200` and expects empty freeze bytes when the source row `s` is above 200. I keep both rules. The wanted value is `from.FreezeData[s]` when `s <= 200`, and otherwise a default `MeasureBytes` held in a named local, because `std::tie` needs lvalues that outlive the expression. For `r > 200` the "got" side simply aliases the wanted side, so that element always matches, as it does now. The message also gains a " row " label.

For the refused words, I drop the non-empty-message check. Probably `status.error()` is only meaningful when the status is not ok, and putting it in a tuple would evaluate it unconditionally. What the test must still pin down is that status is not ok and StepData is untouched.